The developer bulk write still builds its message box titles and texts inside the drive layer, with Chinese strings hard-coded there. The mode menu should word each notice itself, so the drive logic stays free of wording. Tests could then check what happened instead of comparing sentences.

Today runDeveloperWrite hands the mode menu a DeveloperMessage carrying a finished title and text. The menu's tell hook just converts both to QString and passes them to m_services.dialogs->message. Because of that, the drive layer holds the prompt, the wrong-password text, the progress line and every file-error reason as literal strings, and the tests match Chinese sentences. I am moving the wording into the UI text layer. The hook will receive a DeveloperNotice that carries a kind and its data: the file error with its fault, the reply, the count of confirmed writes and the unconfirmed registers. File errors will carry a DeveloperFileFault enum instead of a reason string.

In ModeMenu::developerWrite the tell lambda will now take the notice and call developerNoticeText from ui/texts/WindowTexts.h to get a title and text. It then shows those as before. The dialogs call itself stays the same. The password prompt and progress text have also left the drive header, so any place in the mode menu that uses them probably needs to read them from the text header as well. That still needs a look. The drive tests should pin down the notice kind and its fields, for example Finished with the confirmed count and the unconfirmed registers, and BadFile with entry, text and fault. A separate text test should cover the wording.